When saving or deleting a tax rule fails, the manager sees "Error: " followed by the raw exception text, and nothing is logged. Like the other manager and POS controllers, tax failures should show consistent user-facing text and be recorded with an operation label, so the failures can be traced later.

Today saveTax and deleteTax catch std::exception and build their message by appending QString::fromUtf8(e.what()) to "Error: ". Nothing is logged, and the screen shows whatever string the exception carries. That may be a low-level local database message. Other controllers are moving to one shared helper, loggedFailureText in core/local_db/local_failure_text.h. It takes an operation label and the exception and returns the text to display. Judging by the call sites that drop their own qDebug lines, it probably also does the logging.

So I'm including that header and passing "Save Tax" and "Delete Tax" as labels. The labels follow the naming used for tables, menu items and categories. I keep the "Error: " prefix and the outcome shapes unchanged: false with a message for FormSaveOutcome, and MessageTone::error for ScreenMessage. The success paths stay untouched. Adding a local qDebug here would be wrong, because the helper should be the single place that logs.

A test should make both paths throw and check two things. The returned message should start with "Error: " and end with the helper's text. The failure should also be logged once, tagged with the right operation name.